AddPending saturates an accumulated delta (wheel or zoom steps) at ±kPendingLimit, but it does this with two hand-written comparisons and a cast. That is harder to read than it should be. The behaviour must stay the same, with the sum still unable to overflow int.

AddPending widens pending to long long before adding delta, so the sum cannot overflow an int. It returns kPendingLimit if the sum is above the limit and -kPendingLimit if it is below the negative limit. Otherwise it casts the sum back to int. That is exactly a clamp to the closed range from -kPendingLimit to kPendingLimit. I want to say so directly with std::clamp, which means including <algorithm>.

The widening has to stay. Clamping in int after the addition would already have overflowed. I give the template argument explicitly as long long so the limit constants, probably int, convert rather than causing a deduction mismatch. Clamp also needs the low bound to be no greater than the high one, which holds if kPendingLimit is non-negative. I should check its definition. Tests should cover sums exactly at both limits, one past each, and INT_MAX plus INT_MAX, each returning the same value the current branches give.